Several bench tools for the strong engine each carry their own private copy of the same splitMix random generator, and some also duplicate a makesFive check. These copies can drift apart. The tools should share one definition so that seeded runs stay consistent and fixes land once.

Right now this tool defines splitMix locally in its anonymous namespace, just before the Prover class. It uses the standard SplitMix64 constants and takes the state by reference. The sibling bench programs repeat the same body word for word, and two of them also repeat makesFive. Seeded harvesting and opening generation depend on that exact sequence, so a silent edit to one copy would quietly change results in one tool but not the others.

I'll move the helpers into a shared header, bench/strong_games.h, under the zelvan::strong::bench namespace. Each tool includes that header and pulls in the names it needs with using-declarations, so call sites stay unchanged. This file only needs splitMix. The shared version has to stay identical, including the increment constant and both mixing steps, so that existing seeds reproduce the same positions. The build setup probably needs a look so that the header's include path resolves for every bench target. A small test should pin splitMix's first few outputs for a fixed seed.